When the game crashes, the music keeps playing until the main loop gets round to turning it down. If the main thread is the one that crashed, that never happens, and the music goes on under the crash window. Music and voices should stop at the moment of the crash, and sound effects should keep playing.

Today the crash path lowers the music only in OnCrash, by setting the music interface volume to zero. OnCrash runs on the main loop's next step. A crash signal on another thread only marks the app, and a crashed main thread never takes another step. The mixer has SetStreamGroupVolume, but it works through mixer state that Mix reads under the one lock. A signal handler cannot take that lock, and it probably should not call a method that is not async-signal-safe. So I want a single std::atomic<bool> on the mixer. SilenceStreams is a noexcept store to it, which the crash handler can call. Mix checks it and skips the stream loop, while buffers still mix. The flag is one-way, because nothing should bring the music back after a crash.

OnCrashSignal then calls mMixer->SilenceStreams(). A test should play a song and an effect, silence the streams, and check that the level drops to the effect's level alone while the music still reports that it is playing. An app test should check StreamsSilenced after a signal raised from another thread.